In the layout import test, when the good file fails to import, the failure message reads the last dialog box unconditionally. If no dialog appeared, reading it is undefined behaviour, which can crash the test instead of reporting the failed assertion. The diagnostic should degrade to an empty message.

In BadFilesAreRefusedNamingWhatIsWrongAndStoreNothing, the sanity check asserts that layouts() equals 2 after importing bom.json. It streams dialogs.boxes.back().text into the assertion message. Calling back() on an empty container is undefined. So when the import fails silently without showing a box, the test probably crashes or prints garbage where it should print a clean assertion failure. That defeats the purpose of the message, which is to explain why the import went wrong.

I'll add a small const helper on the fixture, ultimaMensagem(). It returns the last box's text as a std::string, or an empty string when dialogs.boxes is empty. I'm choosing a helper over an inline ternary because other assertions in this file probably want the same diagnostic, and the helper keeps them short. The guard only matters on the failure path. When boxes exist, the message text is the same as before. Other uses of boxes.back() in the file still need a look to see if they could be empty too.